In the detail ledger window, ticking 锁定至摘要列 only hides the day column, so the columns up to and including 摘要 still scroll off when the grid is scrolled sideways. The window also has no way to open its help. The lock should keep those columns fixed in place, and an 操作说明 button should open the detail ledger help topic.

The shared ledger base window builds its footer as a local horizontal layout: the note label, then the print, export and exit buttons added by AddLedgerButtons. A subclass has no handle on that layout afterwards, so it cannot place a button of its own there. The grid is refilled through refill, which sets the model and calls LayoutLedgerGrid, and nothing ever freezes columns. Today the detail ledger's lock appears to amount to hiding column 3.

I will keep the footer as a member, foot_, and add a protected addButton that inserts a button just before btnPrint. It also turns off autoDefault so that Enter, which moves between fields, does not press the button. For the lock I will add a virtual frozenColumns() that returns 0 by default. refill calls FreezeColumns whenever the count is positive, because the columns are rebuilt on every refill. The detail ledger window overrides it using DetailLedgerFrozenColumns and chkLock. I prefer this hook to having the subclass patch the grid after refill, since the base window is the one that rebuilds the layout.

Tests should check three things. With the lock on, the frozen view holds 行号 through 摘要. With it off, only 行号 stays fixed and the day and 附件数 column widths come back. The help button should open the right topic.